An atomic upload over FTP costs a full round trip for the store, another for the rename, and more for the next passive port. On reused or parallel sessions this wait adds up across many files. Where the connection can, store and rename should happen in one step, with the same fallback behaviour as today.

Today TAtomicStores::Store calls steps.store with the temporary name, then steps.rename to the final name. If that rename fails, it removes the target and tries again. Each step is its own command exchange, so the FTP connection never gets a chance to batch RNFR and RNTO, or the next passive request, after the file is confirmed. I am adding an optional storeAndRename step to TStoreSteps, which FtpSteps fills with TIdFTP::StoreAndRename. That is better than teaching the atomic-store layer about pipelining, because that layer stays protocol-neutral and other step sets keep working unchanged.

The fallback has to stay the same. If storeAndRename returns false because the rename is refused, the file stays under its temporary name. The remove-then-rename retry still applies to that case. When the step is not set, the old store-then-rename path runs. Tests should pin down three things. A refused combined rename still triggers remove and retry. Steps without storeAndRename behave exactly as before. The begun and ended callbacks still see the temporary name.